Reading a parameter file that is full of mistakes buries the user. Every stray line gets its own warning, and every unknown key in a known section does too, each with a suggested spelling. A file with thousands of such slips yields pages of warnings in which the first ones, usually the most useful, are lost, and working out all those suggestions takes noticeable time. For each kind of slip, the reader should name only the first several and then give a single count of how many more were ignored.

Right now strayLines walks every line and adds a warning for each one that is not blank, not a comment, not a [section] and has no '='. There is no limit. unknownKeys is similar. An unknown key inside a known section gets its own unknownKey warning, which suggests a near key. An unknown section gets one unknownSection warning, and sectionsWarned, a QStringList searched with contains, stops it from being repeated. So the warning count grows with the number of slips, and each key warning pays for a nearest-word search. That search is what makes a large broken file slow, apart from the noise.

My plan is to cap each function at a small number, MostNamed set to 20, and count whatever comes after that. After the loop, one summary line gives the count, but only when the count is above zero, so a file with exactly 20 slips looks the same as it does today. In unknownKeys the cap has to be checked before unknownKey or unknownSection is called, so the suggestion cost is skipped for slips that only get counted. That is the point of placing the check there. An unknown section is still counted once. A repeat of a section already seen is skipped before the cap check, so it adds neither a warning nor a count. I am also switching the seen-sections record to a QSet, because a file with many distinct bogus sections would otherwise pay a linear search for each one.

I want the two kinds capped separately, not as one shared budget. A flood of stray lines should not hide the first unknown keys, and the reverse is also true. Each summary names the file path, as the other warnings do.

The test should build a file with 30 unknown keys under [params] and 30 stray lines between them, then check the following. There should be 42 warnings. Warning 20 should be "10 more unknown sections and keys are ignored". Warning 21 should be the first stray line, reported as line 3, which shows that the stray-line list starts its own budget. The last warning should be "10 more such lines are ignored".